The parameterised simulator tests name their cases unevenly. Status, Cost and Inject each pass the same inline lambda to build a name from the case's name field. Timer and Range pass no namer at all, so their cases show up as bare indices, and gtest prints a failing parameter as raw bytes, padding and pointers included. That output differs from one compiler or word size to the next. I want every table's cases to carry a readable name worked out from the case's values alone. The name should be the same on every build, so that filtering and reading failures is reliable.

Today three instantiations (Status, Cost, Inject) each repeat a lambda that returns std::string(info.param.name). Timer and Range have no name field and pass no name generator. gtest therefore numbers their cases 0, 1, 2 and so on. When one of their assertions fails, gtest can't print a TimerCase or RangeCase, so it dumps the object's bytes. Struct padding and pointer width change from one build to the next, so that dump isn't stable, and an index like /3 says nothing about which row broke.

I want one way to name any case, and one generator that every instantiation passes. I'll add an overloadable caseName. For structs with a name member, a template returns c.name, and its return type is decltype(std::string(c.name)), so SFINAE drops it for structs without such a member. Timer and Range each get a plain overload of their own, built from their fields. A shared byCaseName lambda calls caseName(info.param). An operator<< constrained on caseName(c) lets gtest print the name, not the bytes, when a parameter is shown in a failure message. Keeping the old inline lambdas and adding two more would repeat the same thing five times. It would also still leave the byte dump in failure output, which only the stream operator fixes.

For Timer I'll name a case from count, waitUs and readCost, for example Count1000_Wait62us_Read500ns. I'll leave expected out, because it is the answer and not the input. The rows in the table differ in at least one of those three fields, so the names are unique. The 0x10000 + 1000 row prints as a decimal number, which is fine. gtest insists that names contain only alphanumerics and underscores, which these do.

Range is harder, because the level is a double that can be negative or infinite. I'll turn infinities into PlusInf and MinusInf. Everything else goes to whole millivolts with llround(level * 1000), and a negative value is written as Minus followed by the magnitude, since a '-' isn't allowed in a name. The comment will say that every level is whole millivolts. That is true of the rows I can vouch for, 0.001 V included, but I should re-check the full table so that rounding doesn't merge two rows or lose precision. The name also needs the config, since the same level shows up under different configs. So it's Config<n>_<level>, and I need to confirm that no two rows share both config and level, or gtest will reject the duplicate names. This needs <cmath>, <string> and <ostream>, which I should confirm are included.

The caseName overloads for Timer and Range have to be declared before byCaseName is instantiated for those types. Since the lambda is generic, lookup happens at instantiation time, partly through ADL on the case type. The free functions live in the same namespace as the structs, so ADL finds them. The operator<< template sits in that namespace as well, so gtest's printer should find it through ADL. Because it is constrained on caseName, it won't touch unrelated types.

To test this, I'll run with --gtest_list_tests and check that the Timer and Range cases list under the new readable names with no duplicates. I'll also check that the Status, Cost and Inject names haven't changed. Cost's test body depends on its name through the rfind("DelayMicros") check, so that case name in particular has to stay as it is. A deliberately failing Range case should print its name in place of a byte dump.